Several tests in this file take the long way round. One builds its own temporary folder even though the stitching fixture already provides an output folder. Another splits a frame into separate channel images just to check that two channels match. A third declares its save items far from the saver that uses them. The tests should say the same things more directly, with less setup and no private temporary folders where a fixture already gives one. What each test checks must not change: the same bounds, the same expected keys and cursors, the same cancellation limit.

The equalize_frame test ends by calling cv::split into a vector of Mats and comparing channels[0] with channels[2] under NORM_INF. It only needs two channels, so allocating three full planes is more than the check asks for. A few lines earlier the same test already reshapes the frame to one channel for minMaxLoc. I can go one step further and reshape it to one row per pixel, which is frame.total() rows with the channels as columns. Then col(0) and col(2) are the same two channels, taken as views, and the NORM_INF check reads the same. Reshape needs a continuous matrix to change the number of rows. The existing reshape(1) call keeps the row count and does not depend on that, so this adds a new assumption. I'll add a short comment saying that each row is a pixel, because that is not obvious from the call.

The save_plan test is a plain TEST that creates a temp_dir and builds paths with dir.path() plus "/s" and "/odd". The stitching fixture already has out(), which the other stitching tests use for file names like "middle.png". It probably puts a name inside a folder the fixture owns and cleans up. Turning this test into TEST_F(stitching, ...) and writing out("s") and out("odd") removes the extra folder and the string building. The sessions it writes are only read inside the test, so sharing the fixture's folder is fine as long as no other test in the fixture writes "s" or "odd" in the same run. That is worth a quick look. I considered keeping a separate save_plan suite and adding an out-like helper for it, but that would duplicate the fixture for no gain. One side effect is that the test's full name moves from save_plan to stitching, which matters to anyone filtering tests by name.

Once the paths are shorter, the odd two-session write and its plan_save expectation fit on fewer lines. The expectation stays the same: only frame_key(120) is planned.

In the cancel test, the items vector is declared before the event recorder and its binding, but only frame_saver uses it. I'll move the declaration down to just before the saver is built. Nothing runs between those points that could read it, so the order does not change behaviour.

None of this should change what is checked. The equalized frame must still span 0 to 255 and have its first and third channels equal. The save plan must still cover the same cases and leave cursor_after(0) at frame_key(c.from). The cancelled saver must still report at most one file. The real proof is that the suite passes unchanged after the rewrite, including the renamed stitching test.